qrnplan has no way to report which version it is, and nothing else in the project shows a build number either. A user filing a bug, or a script, should be able to ask the command-line tool for its version. The answer must match the version the plug-in's About dialog shows, so both come from one build number.

Today qrnplan's entry point knows subcommands and --help, and a missing subcommand without --help is a usage error. I want a --version option that prints "qrnplan " followed by the build's version and a newline to stdout, then exits with success before any subcommand handling. The version comes from a single QRN_VERSION macro in base/version.h. The About dialog and qrnhost's application version use the same macro, so the three can never drift apart. Building the string by literal concatenation keeps it a compile-time constant, with no formatting at runtime. The --help text also gains a line for --version.

The CLI test runs qrnplan with --version alone. It should pin the exit status to 0 and stdout to exactly "qrnplan " QRN_VERSION "\n". Comparing against the macro rather than a hard-coded number keeps the test valid across version bumps. The test also checks that stderr stays empty. That makes sure the option is not treated as a missing subcommand.